The shipped-profile tests keep two separate lists of profile names: a bare name list for the load and reply-buffer checks, and the per-model table used by the status-reader checks. A new profile has to be added in both, and nothing notices if it is left out of one. The per-profile facts, such as generation, module count and whether a password is needed, are checked only for a few hand-picked profiles, some of them loosely. I want one table to drive every shipped-profile check, with exact expectations for each profile, and the login and variable-read steps shared with the other simulator tests.

Right now `kShipped` lists six profile names, and `kModels` lists the same six again with their model code and numbers. `LoadByNameWithTheirGeneration` walks `kShipped` and only checks loose things: the name matches, the description is not empty, "V" gives at least eight items, and `outletCount` is positive. After that it loads v1, v4 and v2-loggedin by hand and checks the generation, the "u" item count and the "V" count for those alone. `EveryQueryFitsTheHostReplyBuffer` walks `kShipped` again. It builds its own "h %x" lines with snprintf and logs in by feeding "\r" and then the password. The same kind of login and read-line code also exists in the console and config-variable tests, each in its own form.

The cause is plain duplication. The per-profile truths are spread over a name list, some ad hoc asserts and the model table. A seventh profile could be added to `kModels` and never reach the reply-buffer check, or the other way round. An exact expectation for v2 or v3, say their generation or module count, is not written anywhere.

I'll give `ModelNumbers` three more columns: the generation, the number of "V" items and whether a password is required. I'll fill them in for all six rows and drop `kShipped`. One test then walks `kModels`. It uses `SCOPED_TRACE(m.profile)`, so I no longer stream the name into every expectation. It checks the name and description, `generationNumber()`, `passwordRequired`, and the exact "V" count. It also checks the "u" count, one item for the first generation and two otherwise, because the first generation's version reply has no generation in it. The reply-buffer loop goes into the same test, so every row gets it automatically. Keeping two tests that both iterate `kModels` would also work. Merging them saves loading each profile twice, and the per-profile facts then sit next to the query sweep.

For the shared steps I'll use the test-support header. `LoggedIn(profile, faults)` logs in the way the host does, with an empty line and then the password. `ReadLine(id)` builds the "h" line. The console tests will call `LoggedIn(testProfile())` instead of their local `loggedIn`. The config-variable test will use `ReadLine` and count items with `ReplyItems` rather than counting spaces. The shared login sends ESC before the CR, where the old code sent a bare CR. ESC only discards a partial line, so after a fresh start this should log in the same way. The `ASSERT_TRUE(c.loggedIn())` stays as a guard.

Some checks change on the way. The standalone `outletCount > 0` goes. The outlet numbers are probably covered already by the following test, which says the outlets, circuits and groups are the model's. The v4 `extension >= 0x1000` check goes too. The table already carries 0x100A for v4, and the later test probably checks it exactly, but I should confirm that before dropping it. "At least eight" becomes exact: eight for every profile except v4, which has sixteen. The password column pins that only v2-loggedin logs in without one.

What the test must pin down is that each row loads under its own name with its generation, module count and password flag. Every host query, including one "h" per variable, must come back within `kHostReplyLimit`, end in "\r\n?" and carry no "ERROR". Separately, the CLI's reset-needs-a-later-generation test moves into the parametrised state test. That fits the same goal of keying per-generation behaviour off the profile rather than off hand-picked cases.